Two things can go wrong with the radio on the cable. First, an entry in the history can be written to, or compared with, whatever radio is plugged in, even when the entry belongs to another radio or to no identified radio. Nobody is warned, so one radio's image can quietly land in another. Instead, the radio should be asked for its serial, and the user should get a question that names both radios and defaults to No. Second, Read from Radio and Check Radio Band should not open a port that a running bench holds. The user should be told the port is in use until the bench stops.

Right now a history action such as Write to Radio or Compare with Radio goes straight to the confirmation and the transfer. The entry's serial is never checked against the radio that is actually connected. A history entry stores a serial, or an empty one when the read did not identify the radio. The radio can report its own serial, but nobody asks it before sending an image back. The existing restore test, the one that ends by checking the radio holds its old line, passes through this path without any question. It also waits for the first transferDone of each action and counts four entries in the history.

I want every history action that touches the radio to start with a short information read for the serial, and then compare it with the entry's serial. When they match, the flow stays as it is. When they differ, or the entry has none, the user gets WriteImageOfOtherRadio or CompareImageOfOtherRadio. The arguments are the entry's serial and the radio's serial, and No is the default. The text should name both radios, for example "This image is of SIM-A000003; the radio on the cable is ZT640HN-0012345. Write it anyway?". For an entry with no serial it should say the radio is unidentified and that the entry has no serial number. I ask the radio rather than trusting some cached identity because the cable may have moved to another radio since the last read.

This has a visible cost in the existing test. Each action now finishes two transfers instead of one, and each serial read leaves its own history entry, so the count goes from four to six. The read at the start of that test named no radio, so its compare and restore now hit the question too, and the test has to answer Yes to both. When the user says No, only the serial read has run. No compare window opens, and the radio's memory must stay byte for byte as it was, because each transfer writes back as it leaves programming mode.

The new test should cover all the cases with one radio. It records two entries from the first read: one under a foreign serial with a different Local Information line, and one under the simulator's own serial. Then it checks that refusing a write and refusing a compare change nothing. It checks that the unidentified entry asks and that Yes compares. It checks that the radio's own entry writes with no extra question, and that Yes on the foreign entry really writes HARBOUR CLUB into the radio. A write replaces the document, which closes the history window, so the test has to reopen it before each choice. A bounded wait with a deadline is better than an open-ended one here: if a question goes unanswered, the test should fail with a count rather than hang.

The bench is the second concern. Once the bench is started on a port, a transfer that opens the same device would fight it for the line. Read from Radio and Check Radio Band should instead raise PortHeldByBench, with the device as its argument, and start no transfer. The test setup has to offer the bench the simulated radio's device through the benchDevices services, so that the bench holds exactly the line the transfers want.

After stopAndWait the bench is no longer running. Check Radio Band should then succeed and leave no unexpected prompts. That shows the refusal depends on the bench holding the port, not on some state that outlives it.